When `compare --json` is given a project file name that is not valid UTF-8 (for example Latin-1 bytes), the JSON row it prints does not parse, so scripts reading the output break. The output should always parse, with invalid bytes shown as replacement characters and the error message kept intact.

The CLI study test already covers refused variants in text form, such as a missing file, where the row reads " 1  absent.ksl  Erreur en lecture : fichier introuvable". In JSON mode the project name is probably copied straight from argv. A name like "\xe9t\xe9.ksl" holds lone Latin-1 bytes, so the serializer either throws or writes a string that is not UTF-8, and a consumer cannot parse it. I can't make such a name valid UTF-8 without guessing its encoding. So I will substitute U+FFFD for each invalid byte before serialization, which gives "\xef\xbf\xbdt\xef\xbf\xbd.ksl", instead of guessing Latin-1 or failing the whole command.

The text output can keep its raw bytes. Only the JSON path needs the cleaning, and I should probably apply it to every string field that can carry user input, not only the project name. The test runs compare on that name with --json. It expects exit code 0, output that nlohmann::json::parse accepts, the project field containing the replacement characters, and the error field unchanged.